With DT_WORDBREAK, our DrawText breaks a word wider than the rectangle between characters. Windows does this only with DT_EDITCONTROL. Otherwise it keeps the word whole, and DT_CALCRECT widens the rectangle to fit it. Ported layout code that measures labels gets different sizes because of this, so we should match Windows.

Today DrawTextEx wraps each paragraph by calling layout.Wrap with box.Width(). The third argument, which allows splitting inside a word, is simply !ellipsis. So whenever no ellipsis flag is set, an over-long word is broken between characters. The header comment describes exactly that. Windows only does this for DT_EDITCONTROL. Without that flag the word stays on its own line, and DT_CALCRECT probably reports the wider extent. I make the argument (format & DT_EDITCONTROL) && !ellipsis. Ellipsis flags still win, so the word gets shortened and not split. I also rewrite the comment to list the three outcomes.

I'm assuming the CALCRECT path already widens the rectangle to the longest line. That needs a look. A test should check that "a extraordinary b" in a 10-pixel box gives three lines and a width equal to the width of "extraordinary". With DT_EDITCONTROL and a box as wide as "extra", it should give more than three lines and no widening.